When an OMRON device's LinkType is edited by hand to contain ']', saving the server config fails, and it keeps failing for every later edit to that device. The save should keep the odd LinkType as written and still store the device's other settings.

For OMRON devices, SaveDeviceConfig writes LinkType under [Config]. It then uses the LinkType value itself as a section name for NetID, NodeID and UnitID. A value holding ']' cannot be a section name that reads back. The put of those keys is probably what fails, and that makes the whole SaveServerConfig return false. Since the bad value stays in the file, every later save fails the same way. Such a section could never be read back anyway, so those numbers come back as their defaults. Skipping the three puts loses nothing that exists today. I prefer skipping to rejecting the save or rewriting the LinkType, because the user's text should survive untouched.

The test in WriterKeysPerType should load an OMRON file with LinkType=CS1], change Interval to 500, and check three things. The save must return true, with the failure text shown if it doesn't. The output must keep LinkType=CS1] in place. It must write the rest of the [Config] keys in the usual order, with no NetID, NodeID or UnitID section.